The close-with-unsaved-changes sweep test reports false failures, and it can act on a form that has already been destroyed. In the Esc variant the key sometimes never reaches the form, because no window is active or because focus sits outside the form. When one Esc withdraws the typed change and a later Esc closes the form, this is wrongly counted as "closed without a question". A form that stays open after a "Nein" answer is also treated as if "Abbrechen" had been chosen. The sweep should judge each case by the answer actually given, and it should never touch a deleted form.

Today closeOnce and closeAfter take a forms::TsForm reference and build a QPointer from it inside. That guard only works within the single call. The caller still holds the plain reference. Once one close destroys the form, the next closeOnce(form) or closeAfter(form) gets a dangling reference and takes its address again. I want the QPointer to be the thing passed around, so both helpers get a const QPointer<forms::TsForm>&. closeOnce then returns early when the pointer is null and dereferences f everywhere, the Bar and Window branches included. Every call site already has f, so each one passes f instead of form.

The Esc loop takes QApplication::focusWidget() and sends Escape there when the focus is inside the form, and otherwise sends it to the form itself. When no window is active, for example under offscreen or headless runs, the global focus widget is often null. The form then gets the key but none of its edits do, so nothing reacts. Before reading focus I make the form's window active if no window is, and I fall back to f->focusWidget() when the global focus is missing or outside the form. I also add a trace step after each Esc that logs the new focus, the form's focus widget and the active window. That makes the next odd case something I can diagnose instead of guess at.

The evaluation after the first close has two wrong branches. One covers the form closing without a question. The code only counts it as withdrawn when the form is still open and the target no longer reports changed(). A sequence the loop allows is this: the first Esc takes back the edit's typing, and the second closes the form with nothing pending. That gets reported as ": ohne Frage geschlossen". To tell it apart I record pendingBeforeEsc just before each Esc, meaning whether the target still had its change. If the form is closed, the way is Esc, and nothing was pending before the last Esc, the change was withdrawn and there is no failure.

The other wrong branch covers what happens after a question. The present code treats "closed" as fine and "still open" as the Abbrechen path, where the test checks the shown text and closes again. The answer given is what really decides this. Where the dialog offers no Cancel the handler answers mrNo. The form is then allowed to stay open, and the re-close check does not apply. So the answer handler stores lastAnswer, either mrCancel or mrNo, and the branches key off it. Any answer other than Cancel is fine. After a Cancel the form must still be open, and if it is closed or gone that becomes a new failure, ": nach \"Abbrechen\" geschlossen". Only after a Cancel with the form still open do I run the existing content check and the second close. lastAnswer starts at mrNone and is overwritten on every question, so the first branch (no question) is where a stale value would matter, and that branch never reads it.

Edge cases: the form may get deleted during the second close, and closeAfter must cope. The loop and the final f->close() already check f, so that holds. pendingBeforeEsc is only meaningful for Way::Esc, and I only read it under that condition. The mrNone initial value needs the result enum to be visible here, and it probably already is, since mrCancel and mrNo are used.

A test run should confirm that forms withdrawn by a first Esc end up in withdrawnByEsc rather than in failures. Forms with Yes/No-only questions should no longer fail. A Cancel that wrongly closes the form should be reported, and no run should crash on a deleted form.